Loading rows whose text columns hold short values is slower than it should be. When a row's string reuses the previous row's storage, short text is decoded into a scratch buffer and then copied into the string, and that copy is a measurable cost per value. Text columns should fill reused strings with as little work per value as possible, with results unchanged.

Right now ponTexto reuses the previous row's QString when the QVariant and the string are both detached and the capacity fits: at least n, and either at most 4096 or at most four times n. Inside that path, values of kTextoCorto (256) bytes or fewer go through bufer_. DecodificaUtf8 writes into the scratch array, the string is resized only if its length differs, and then memcpy moves the UTF-16 units over. Longer values already take the other route: resize to n, decode straight into s.data(), then settle the final length. The short-value detour was meant to skip the resize when lengths repeat. In practice the memcpy reads back memory that was only just stored, so it stalls, and it costs more than the resize it avoids.

I am dropping the short branch so every reused string decodes in place, and I am removing kTextoCorto and bufer_, which nothing else should need, though that is worth a grep. Invalid UTF-8 still has to fall back to fromUtf8 in the in-place path. Tests should pin down the results: repeated short values of equal and differing length, a shrink followed by a growth, multibyte characters, malformed input, and a string shared elsewhere that must not be overwritten.